The trace (SWO) setup lacks coverage at the edges of its inputs. The smallest and largest prescalers, the FIFO sizes at both ends of the FIFOSZ field and the whole-number division that gives the SWO rate are all untested. A clock and prescaler whose rate comes out at zero or below also need a clear refusal. DravikSetupDevice should return 20 with "Unable to setup device, no SWO rate from <clock> / <prescaler>", leave the caller's FIFO size untouched and send nothing to the probe. The probe cannot receive at such a rate, and a silent or half-done setup is hard to diagnose.

DravikSetupDevice takes a clock, a prescaler, a third argument (1 or -1 in the tests), the transmission mode and a pointer for the FIFO size. The existing tests cover a prescaler outside the register, which fails the ACPR check with 28. The valid range's ends are not pinned: prescaler 1 writes ACPR 0 and prescaler 65536 writes 0xFFFF. The FIFO size that comes from FIFOSZ in the device type register is also untested at its ends. The rate handed to the probe is clock divided by prescaler, and a fraction has to be cut off rather than rounded.

I want one table-driven test. 72000000 with prescaler 1 and a type of 0x840 (FIFOSZ 1) gives a FIFO of 2 and a rate of 72000000. 72000001 with 65536 and 0x9C0 (FIFOSZ 7) gives 128 and 1098, where the exact quotient is about 1098.6. A middle row, 99999 / 7 with 0x880, gives 4 and 14285. For each row I script the setup, call with -1 as the third argument, and expect 19 sends. Send 6 must be the ACPR write of 0xFFFF0000 | (prescaler − 1). Send 18 must be the 0xF2 0x40 command with bytes 0xA0 0x0F and the rate as four little-endian bytes, expecting 2 bytes back. Pinning positions rather than the whole log keeps the test about these values.

The zero-rate case follows from the truncation: a clock smaller than the prescaler, such as 35 / 36, divides to 0. So does a clock of 0, and a negative clock gives a negative rate. The check has to come before any probe traffic, because the inputs alone decide it. That way a bad call neither writes ACPR nor opens trace on the probe. Checking the prescaler range first would not catch it, since 36 is in range; the quotient itself has to be tested.

The refusal test loops over clocks 0, 35 and −72000000 with prescaler 36. It expects 20, the exact message with the clock formatted in decimal, the FIFO output still at its sentinel 7, and an empty send log. For the string comparison I need <string>.